Glyph text always renders with FreeType's default hinting and antialiased coverage. The hinting and antialias settings users can choose have no effect on the result. They should carry through to how glyphs are loaded, measured and drawn, so that crisp monochrome or unhinted output is possible.

Right now GlyphOptionsFrom fills in the size, smoothing, correction and alpha model from the setting lookup, and it stops there. The font side is getting a GlyphRendering with a hinting mode and an antialias flag, and TFont takes it in its constructor. Nothing in this file reads the user's hinting or antialias choice, though, so the options never reach it. I'll add a small HintingOf mapping in the same style as AlphaModelOf. Choice 1 maps to Light, 2 to None, 3 to Auto, and anything else, including 0, maps to Normal. That way an unknown index falls back to FreeType's default instead of failing. Then I'll fill o.rendering.hinting from Chosen(s, Id::Hinting, 0) and o.rendering.antialias from Flag(s, Id::Antialias).

This assumes GlyphOptions has a rendering member and that Id::Hinting and Id::Antialias exist. I need to confirm both. I also need to check that whoever builds the TFont from GlyphOptions passes rendering through. Otherwise the setting is still dead. A test should check that each choice index produces the expected Hinting and that the antialias flag is carried over. The font-level tests already check that monochrome drawing produces no shades and that advances change with the hinting.